The main window gives no sign of how each user's backup went. A user whose last update failed or was interrupted looks the same in the user list as one whose backup finished, and the only way to find out is to remember the message box from that run. I want each user's last backup to be visible in the window: when it ended, whether it was complete, and the reason if it was not. A failed user should stand out in the list. Also, on a first run with no users, the preview pane should explain how to get started instead of showing an empty page.

Today `OnInitDialog` fills the user list from `settings().userNames` through `FromGbk`, clears the selection, and calls `RebuildPreview`. `RebuildPreview` builds the page, puts it on the clipboard, writes it with `WritePreviewFile`, and navigates the browser to that path. After a job, `StartJob` shows the result text and rebuilds the preview. `OnAddUser` only appends a row. Nothing in the window reads what the ledger in each user's folder records about past runs, so once the message box is closed the outcome is gone. That matters more if backups may run unattended, which the settings dialog's schedule option probably makes common.

The ledger already stores runs with a kind, an end time, an outcome and a text. I'll give `Ledger` a static read that opens the database read-only with a short busy timeout. It takes the latest `update` run that has `ended_at` set, and returns `std::nullopt` on any exception. A missing or unreadable ledger should read as "no backup yet", not as an error. A full `Ledger` instance would be heavier, and the list only needs one row per user. For each row I build the path with `Ledger::PathFor(UserFolder(...))`. I check the name with `AppSettings::IsValidUserName` first and guard `row < userCount`, so a row that doesn't match the record simply shows "还没有备份".

For a finished run I parse `endedAt` as ISO, convert it to local time, and format it as yyyy-MM-dd HH:mm. The run counts as complete only when the outcome is "done". An incomplete row gets the standard warning icon, and its tooltip adds a readable outcome plus the run's text. The outcome wording is "部分图片失败" for "pictures failed", "已中断" for "interrupted", and "失败" otherwise. I store the short line in the item under a user role. The selection-changed slot then only copies that line and the tooltip into a label under the list, with no second ledger read per click. The state is refreshed at startup, after every job in `StartJob` (before the preview rebuild), and after adding a user. I still need to check whether deleting a user needs a refresh. Removing the row removes its data, and the selection signal should clear or update the label.

For the first run, `RebuildPreview` keeps writing temp.htm and the clipboard. When `userCount` is 0 it shows a welcome page instead of navigating. The page comes from a Qt resource, with `$folder` replaced by the HTML-escaped absolute output path. The browser has no way to show in-memory HTML today, so the preview scheme handler needs to serve a stored page when one is set. `CWebBrowser2` also gets a call that sets it and loads a scheme URL with an increasing serial, so each load is fresh. I need to check that `Navigate` clears that stored page, or later previews would keep showing the welcome page.

Other work: the header declarations, a `backupStatusLabel` in the form, the welcome resource, and the QDateTime, QFile and QStyle includes.

Tests should check that the label is empty with no selection and reads "还没有备份" with no icon once a user is selected. After a successful update it should start with "上次备份：" and end with "，完整", with no mark. After a service error it should end "，未完成", the row should be marked, and the tooltip should end "未完成（失败）：用户不存在". On a first run the pane's text should mention adding a user and updating from the network, and temp.htm should still be written.